A module file attribute that holds a line break, such as an entry name or a param, is written into the log as is. A product folder whose name holds one is written the same way. The rest of the value then starts a new log line, so whoever controls that value can forge a line like "E… call plugins success." that log readers would believe. Every value the run logs should stay on its own line, with control characters written as visible escapes, and no forged line should be able to appear.

Today AddFolderToProcessPath logs the PATH assignment through AnsiToUtf8 and the current folder through platform::WideToUtf8, with nothing escaped. Other lines that echo the install path or item attributes (run dll, run exe application, commindline --installpath) probably pass values through just as raw; I still need to check each of them. A value holding "\n" followed by something shaped like a glog header then reads as a separate message. The existing LogText helpers already escape bytes that are not valid UTF-8 for the folder-path line. So the plan is to make the locale-converted and narrow forms (LogText, NarrowLogText) and EscapedLogText escape control characters as well. LF, CR, DEL and ESC should come out as \x0A, \x0D, \x7F and \x1B, while TAB and printable ASCII stay byte for byte. Then every logging site should go through them, and none should strip characters on its own. The doubled blanks in "add PATH:  " and "set current running path:  " must stay, because readers match those lines byte for byte.

For the PATH line I want the ANSI text widened and then written as UTF-8, keeping stray units, so a bad byte is escaped rather than lost. Windows names can't contain a newline, so only attributes can carry one there. Natively a folder name can also hold stray bytes like \xFF, and those must come out as the escape too.

The end-to-end test builds a module file with "&#10;" in entry and param and "&#13;" in system. Natively it also runs from a symlinked folder whose name holds ü, a newline, a forged line and \xFF. It checks that exit code 210 still happens and that the forged "E:call plugins success." never appears. It also checks that each affected line shows the escaped name in full.